The transmitter simulator answers correctly whatever line speed the client sets on its pseudo-terminal. A real device does not: at the wrong speed it hears garbage and sends back unreadable bytes. So nothing in our tests shows that velmorctl fails as it should when the configured speed does not match the transmitter's. I want the simulator to behave like hardware here, and I want a command-level test proving that velmorctl reports a failed exchange at the wrong speed and succeeds at the right one.

The simulator's line is gaining a mismatch check. When its own `--baud` is set and the client's output speed on the pseudo-terminal differs, it answers with high-bit noise that has no CR LF and leaves the transmitter untouched. In this command test file I need to make sure that behaviour shows up end to end. I'll add a `wrongSpeedFails` slot. It starts the simulator with `--baud 1200` and writes a small work file. It then runs `velmorctl auto` against that port without a speed option, expects status 1 and the message "The communication with transmitter was not correct", and finally reruns with `--baud 1200` and expects status 0. Checking both halves matters: the failure must come from the speed and nothing else.

There is a side effect on existing tests. `uploadListsWhatTheDeviceDidNotTake` currently starts a default simulator at 9600. Its file probably carries a "Baud Rate" line that velmorctl applies, and at 1200 the port would then fall out of step with a 9600 simulator and get noise. That is an inference, and I still need to check what the test's file contains. Starting that simulator with `--baud 1200` keeps the test meaningful now that a mismatch is enforced. Other tests that run at the default speed on both sides should be unaffected, but I'll run the whole suite to be sure.

I'm matching the error text instead of only the exit status, because the status alone could come from an unrelated failure such as a bad file or a port error.